When the toolkit scales the interface, as a desktop does for a high-density screen (for instance with QT_SCALE_FACTOR=2), the program's own windows should still land where they belong. The corner button belongs at the main monitor's top right, at its scaled size, and zone windows should stay below the strip it keeps. The global switcher should cover the monitor it opens on, and the Preferences should open on the main monitor. Scaled users need to see and reach these windows. A real X11 test should prove this, and a screenshot should show the result.

Today the overlay rectangles reach the toolkit as the window server's pixels. `qtGlobalRect` takes `nativeRect` of a bottom-left rectangle and rounds its origin and size straight into a QRect. `centredOnMainScreen` centres inside the native visible frame. That only works while the device pixel ratio is 1. The toolkit keeps each screen's top-left corner where the server has it, and it divides the size and every offset from that corner by the screen's ratio. Under a factor of 2, a native offset fed in unchanged is read as twice as far from the corner and twice as large. The corner button, the switcher and the Preferences then end up oversized or off their monitor.

The fix is a per-screen mapping. `logicalFromNative` and `nativeFromLogical` pick the screen holding the rectangle's centre, or the nearest one if none holds it. They then scale the offset from that screen's corner and the size by its ratio. `platformRect` goes back the other way through `bottomLeftRect`. The code invites dividing everything by one global factor, but that breaks monitors placed at an offset: the toolkit does not scale the corners themselves. Some edge cases matter. A ratio of zero or less leaves the rectangle unchanged. Without screens, the rectangle's own top stands in for the flip height. Whole pixels come from rounding both corners, not origin and size, so that neighbouring zones stay neighbours.

My part here is the X11 test in this file. I start a session with `startSession(true)` and an xterm "Notes" placed at +2000+100, which the comment puts in the primary's left half. I launch the program with QT_SCALE_FACTOR=2. The corner button is 30 × 26 toolkit pixels, 8 in from the right edge and 2 below the top. In server pixels that should be exactly Rect(kPrimaryRoot.maxX() - 16 - 60, 4, 60, 52), and I wait for that rather than checking once. After pushing Notes into zone 2, its frame's minY must be at least the button's maxY. The Preferences frame must lie wholly inside kPrimaryRoot. After Ctrl+Alt+A, the active "Global Switcher" must have a frame equal to kPrimaryRoot, and Escape must take it away. Pictures of the Preferences and the switcher go under build/screenshots. I also extend the file's header comment to say what this test covers.

Pushing a window into zone 2 is already written inline in the status menu test. That code presses Ctrl+Alt+2 repeatedly until the frame reaches the primary's bottom-right corner, because a press can go astray on a busy machine. A second press leaves the window where it is, so repeating is harmless. I move this into a shared `pushIntoPrimarysRightHalf` in the test base and call it from both tests instead of copying it.

The test ends the way its neighbours do: SIGTERM to the program, then it expects "exit 0" within ten seconds. The exact-equality checks on the button and the switcher are deliberate. An off-by-one from rounding, or a missed ratio, should fail loudly rather than pass under a tolerance.